When the configured serial device cannot be opened, the main window should report the failure and stay usable. It should not carry on with the rest of start-up. A command pressed afterwards should fail at its first write and only report that failure. Pressing Log should then clear the busy state so the operator is not stuck.

The test fixture already collects reported errors. Existing tests cover a start-up where the port opens and the LM answers. Nothing yet pins down what happens when Tessek.ini names a port path that does not exist. The constructor of TfrmMain probably tries to open the port and then goes straight on to the status query. Whether it stops after the open failure or keeps talking to a closed port still needs a look. I want it to report "Unable to open com port (win error code: 2)" once, skip the remaining start-up, leave lbstatus at its placeholder dashes, and leave ComPort not connected. I don't want to throw, because then the window could not be built at all.

After that, pressing btnCodes should hit the write path and report an error starting with "WriteFile function failed". Busy stays set until btnLog is pressed. btnLog then clears it and appends "Cancel Logging" to the Memo. The test should assert the exact error count after start-up and after btnCodes, so a second, cascading report would fail it.